The UI tests for the inspector panes cannot check the split views' dividers. They cannot tell where each divider sits, where its line is drawn on the screen, or whether a pane beside it is collapsed. So tests guess a divider from the widgets around it, and they cannot check dragging or collapsing directly. The shell probe should report every visible divider.

The probe header lists the questions a test can send, and each one has a private helper that builds its answer, like formRows, menu and thumbs. Today none of them describes a split view. The old pane test found the attributes divider by taking the bottom edge of domInfo plus one, which is fragile. I am adding a "dividers" question and declaring a dividers() helper next to thumbs(). I also extend the header comment so it lists the new question and explains that each entry carries the drawn line, its position and a collapsed flag.

The implementation walks the delegate's split views and skips any that are hidden. For each view it skips handle 0 and any hidden handles, and it reports the handle's contentsRect. That is the drawn line, because a handle can reach wider than the line to catch the pointer. An entry is collapsed if either neighbouring pane is collapsed. Tests should drag a divider by name and index, then check that its position moves.